When a host sends a sample-rate change, the plug-in resets its leveller right away on the dispatcher thread. If the host is still running its audio thread at that moment, the reset races with block processing. Hosts are meant to change the rate only while suspended, but some do not. Rate changes should never race with processing, whichever thread they arrive on. A rate set before a block must still hold from that block onward, giving exactly the leveller's fresh output at that rate, with 48000 used for rates outside 8000..192000.

At present `effSetSampleRate` calls `p->leveler.reset(static_cast<double>(opt))` straight from the dispatcher, then zeroes `initialDelay` and returns 1. The struct's own comment says the leveller is touched only by block processing and reset, and reset is the problem: it runs on whatever thread the host dispatches from. Meanwhile `processReplacing` drives `process_planar` on the audio thread, which reads and writes the same `AutoLeveler` state. So a misbehaving host gets a data race. Parameters already avoid this by going through atomics that are read once per block.

Putting a lock around the leveller is not an option, because the processing path is documented as allocation- and lock-free. Instead the dispatcher should only record the rate, and the audio thread applies it at the start of the next block. I'll keep a single `std::atomic<std::uint64_t>`, with bit 32 marking "waiting" over the float's bit pattern. Zero means nothing is pending, and that works even for a rate of 0.0f or NaN, since the flag bit distinguishes them. I'll add a static_assert that the atomic is lock-free. On the audio thread, a relaxed load per block is enough for the common case where nothing waits. Only when something is pending do I exchange the value to 0 and call `leveler.reset` with the stored float, so the leveller's existing fallback to 48000 still decides out-of-range and NaN rates. Several rate changes between blocks collapse to the last one, which is what a host would expect. The leveller comment should change to say only the processing thread touches it.

In the VST test file, the `planar`/`interleaved` helpers move into the shared test header so the new threads test can use them too.

The tests need to pin down a few things. A rate set through host config before `start()` has to give bit-exact output against `reference_levelled` at that rate, including 8000, 192000, 4000, 192001 and NaN. After processing, a stop, a new rate of 32000, and a restart must give a fresh leveller at 32000. Tail size and `initialDelay` stay 0. A separate threaded test hammers `effSetSampleRate` while blocks run, then checks that a final 44100 request still yields the exact reference output.